The continuation lines of the ternary that sets namedUtf8 in decodeDocumentToUtf8 are aligned to the expression, not to the project's wrapped-statement style, so the code drifts from its house formatting. Reformatting it should leave behaviour exactly as it is.

In decodeDocumentToUtf8, namedUtf8 comes from a ternary. When transportCharset is empty, it checks the encoding in the XML declaration: no declaration, or a UTF-8 one, counts as UTF-8. Otherwise it checks transportCharset with isUtf8. The "?" and ":" lines are pushed far right to sit under the expression. The rest of the project, seen in the formatting of other files, indents a wrapped line one level from the statement and puts the operator at the start of the line. So I move both branches to a single four-space indent from "const bool", keep the operators leading, and change nothing else.

The tokens stay identical. The byte-order check, the isValidUtf8 shortcut and the fallback to decodeDocument are untouched, so no new test is needed. The existing decoding tests should still pass, and a formatter run on the file should now leave it as it is.